The reader manager can call into the DigitalPersona (U.are.U) binding from several threads at once. The binding asks its callers to make those calls one at a time. Overlapping calls must be ruled out without creating new deadlocks against the manager's own lock.

Today TVxGestorLeitores guards its own state with FBloqueio, a re-entrant critical section. Nothing orders the calls that go through FUareU, so two threads can be inside the binding together. I could widen FBloqueio to cover every DigitalPersona call. That would keep the manager locked for the whole of slow device calls and block unrelated work, probably including module callbacks that arrive on their own threads. So I give the binding a lock of its own, a plain std::mutex.

Using two locks means I must fix one order: the DigitalPersona lock is taken first, then the manager lock. I record that in the member comment. A std::mutex is not re-entrant, so I still need to check that no path holding it calls back into code that takes it again. While editing, I also want to drop the forward declaration of struct Modulo, which is probably unused; that needs a quick check.

A test should run two threads hitting the DigitalPersona paths at once and confirm they never overlap inside the binding. It should also confirm that a path holding both locks finishes without deadlock.